A planning run can only produce the paged text report. Users want `plan --format csv|json` to write the same qualifying instants as plain CSV or JSON rows, so other tools can read the plan without scraping report pages. The existing report must stay unchanged.

Today RunPlanning takes a ReportSink. The PlanningWalk inside it builds a ReportPager over that sink, along with a MoonReport and a FixedObjectReport, so every qualifying instant turns straight into paged report text. A second output form would need a second walk, or the walk itself would have to learn about formats. I'd rather keep one walk and give it an abstract PlanningOutput. Its Moon methods are StartMoonDay, WriteMoonInstant and EndMoonDay, with a matching set for fixed objects. I'll add a RunPlanning overload that takes this output. The existing ReportSink overload stays, probably as a thin wrapper around a PlanningReport, so current callers and the report text don't change.

The return values matter as edge cases. False from WriteMoonInstant skips the rest of the date, and EndMoonDay is not called after a skip. False from WriteFixedInstant abandons the whole run. PerformPlanningRun needs a PlanningForm parameter that defaults to Report. In the CSV/JSON branch it calls Finish on the rows only when the run did not end with OneStationOnly, so an abandoned run writes not even a header. Tests should pin that the report output is byte for byte the same, and that rows match the report's instants, skips and abandonment.